The proxy worker's startup and accept code is one long coroutine that builds its listening socket from raw POSIX calls and repeats the same bind/listen retry logic twice. It turns every Boost error code into an OS error by number, so errors from other categories lose their meaning. Connection setup, the watchdog thread and the accept loop are mixed into the same body. The worker should use the project's shared socket and error helpers and the relay types, and be readable in parts. Retry timing, messages, limits and accept behaviour must stay exactly as they are.

Today run_proxy_worker calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR with setsockopt, fills a sockaddr_in for loopback and calls ::bind and ::listen by hand. Only then does it assign the descriptor to a tcp::acceptor. Each failure path closes the fd itself. The bind branch and the listen branch each hold their own copy of the retry logic: check retries against kMaxRetries, increment, log a warning, wait 200 ms times the count, continue. After that the same function builds the ConnectionSetup in two separate places, starts the watchdog thread, loads the blocklist and runs the permit-gated accept loop. Every error code goes through Error::os(ec.value()), which is only right for system-category codes.

The shared socket and error pieces now live in common. open_socket in common/sockets.hpp opens a close-on-exec socket, and error_from_code in common/io_error.hpp does the conversion. The direct-exit and HTTP code are dropping their private to_error and io_error copies in favour of these. The connection types, log gate, URL redaction and blocklist loader now live in the relay namespace. So this file should stop hand-rolling sockets and should name relay::ConnectionEntry, relay::SharedSetup, relay::redact_url_for_log and the relay blocklist functions.

I will make one attempt a small function. It opens the acceptor with open_socket, sets reuse_address, binds to address_v4::loopback() on the port and listens with kBacklog. It returns either the acceptor or a failure record holding the call name, the give-up wording and the error. The retry loop then exists once and keeps the exact arithmetic. The counter starts at 0, the wait is 200 × (retries + 1), and the loop gives up once retries reaches kMaxRetries. The messages "Failed to bind … after 5 attempts" and "bind() on … failed (attempt n/5)" stay word for word, and so do the listen variants. Socket creation cannot be retried usefully, so it still ends the worker at once: open_socket throws an Error, and I catch it and return it. Bind errors overwrite the set_option error code, so a failed reuse_address is ignored, as the unchecked setsockopt was before. With the acceptor owning the socket from the start, the manual close calls and the separate assign-failure path disappear.

Connection setup becomes one function. It sets the upstream unless the URL is "DIRECT", compiles the bypass rules and defaults to the empty blocklist. It replaces that only when loading succeeds, and logs the same error on failure. The watchdog spawn keeps its panic on std::system_error. The accept loop moves out as well, with the same 100 ms pause after an accept error and the same rule of waiting for a permit before accepting again. It now takes its executor from the acceptor, which should be the same one the coroutine used before. Accept errors go through error_from_code. The watchdog is still started before the blocklist is loaded, which keeps the old order. The accept loop never returns, but run_proxy_worker returns Error, so after it I return an explicit "the accept loop ended" error rather than falling off the end.

The local_endpoint failure also switches to error_from_code. I should check that error_from_code gives the same text as Error::os for system-category codes, so the existing log and return messages do not change.

Tests should pin down a few things. Binding a port that is already held should retry five times at 200, 400, 600, 800 and 1000 ms and then fail with the "after 5 attempts" text. Binding port 0 should report the ephemeral port in use. The listening socket should carry close-on-exec. A blocklist that cannot be read should leave the empty list in place. With kMaxConnections connections open, a further connection should not be served until one closes.